On a very wide screen a form can be asked to take a client width beyond what a size message can carry in 16 bits. The resize factors then come from a wrapped width, and controls are placed wrongly. The factors and control positions should always follow the client size the form really has, on both rescale paths.

The form reports its new client size through WM_SIZE, which packs width and height into 16 bits each. A requested width of 70000 or 65537 would wrap to a small number, and 40000 would go negative if read as signed. A real window system never makes a window larger than it can report, so the width stays below that limit. My guess is that the simulated desktop does not enforce this cap, or that the rescale code trusts the message fields over the form's own client size. Either one would let the factors drift from the real layout. Widening the decode is not an option, because the message has only 16 bits. The fix is to cap the size the way the real system does and to make sure the factor comes from the actual client width. I still need to check which of the two is at fault, and whether both paths in kBothPaths share it.

The test uses a monitor 80000 pixels square so that nothing else limits the size. It requests widths of 70000, 65537 and 40000 at a height of 300, for a form designed at 800 by 600. It should check that ClientWidth stays at or below 32767 and above 32000, meaning it sits at the cap and has not wrapped. It should also check that the X factor passed to the exit-resize callback is exactly cw/800, that the Y factor is 0.5, and that the button's Left rounds half up to (200*cw+800)/1600.